When a client PFX certificate file cannot be imported, the TLS setup fails with an opaque status code and nothing about which file failed or why. The error should name the PFX file and explain the cause, including when Windows reports no error code at all.

Right now, when PFXImportCertStore returns null in AcquireCredentials, I pass HRESULT_FROM_WIN32(GetLastError()) to Fail as a SECURITY_STATUS. The caller gets only a number. Worse, if GetLastError comes back as 0, which the import can probably do for a bad password or a key it refuses, HRESULT_FROM_WIN32(0) is 0. That is a success value, so the failure may be reported as no error at all. I want a readable message that names PFXfile and gives the system's description.

I'll read GetLastError once into a local so nothing in between can overwrite it. If it is non-zero, I call FailText with the HRESULT as the code and append the SystemText of that HRESULT. If it is zero, I use -1 and a hint about a wrong password or a key the system cannot import. FailText and SystemText probably already exist here, but I need to confirm their signatures. A test should check that a wrong password gives a non-zero code and a message that contains the file name.